When a notification's sound fails to play, the only sign today is a one-off error box. After that box is dismissed, the notification window gives no hint that it stayed silent. Each affected window should say itself that the sound failed and why. The message box should come only once per run, so repeated failures do not pile up dialogs.

Right now the player's onError in startAudio disables the stop button, hides MediaPlayer2 and calls Messages::error on every failure. So the reason is shown only in a modal box, and the box comes back for every window whose sound fails. I want the window to keep the reason on view. I'll add a word-wrapped plain-text label above the button strip Panel1, move the strip down by the label's height plus a small gap, and grow the fixed size by the same amount. That follows how fitNameLine already enlarges the window. The "told once" state must outlive a single window, so it belongs in the Context as a flag set on the first failure.

The test should pin down several things. The first failure still gives exactly one message. The window's label text reads "The sound could not be played: " plus the reason. The label sits above BitBtn1. A second window that fails in the same run gets the label but adds no message. Separately, the audio layer probably needs to report a machine with no sound outputs as an error rather than treating it as played, and its test should expect that text when no outputs exist.